When a combined footing is run in batch, the transverse bars per metre never reach the CSV schedule or the Excel workbook. The screen shows them only as the sketch's bar mark, and the schedule copies the screen's numbers, so this one result is lost. Engineers who take quantities from the schedule or the workbook have no column for it and have to read it off the drawing. The batch outputs should carry the transverse bars per metre as a number, the same in both files. This should hold under both the classic and the ECP 203-2007 rules.

The combined footing's adapter builds its schedule from the numbers of the screen's texts. Each column names a result slot: pc_L at 0, top_bars_per_m at 7, bottom_bars_per_m at 9, the beam widths, areas and bars after that, and so on. The comment on it says the sketch's bar marks repeat the bar counts. That holds except for the transverse bars per metre, which only the sketch's mark shows. No column points at that value, so the CSV and the workbook, both built from this schedule, leave it out.

The fix is a single schedule entry, "transverse_bars_per_m", with no unit, of kind Number, read from slot 26. I will put it after bottom_bars_per_m so the slab's reinforcement stays together ahead of the beam columns. I could instead parse the count out of the sketch mark's text, but that ties the schedule to how the drawing is labelled. Reading the number straight from the result slot keeps the value numeric and puts it in a spreadsheet cell as a number, not a string. I also need to reword the adapter's comment so it no longer says every bar count is repeated in the marks. I still need to check that slot 26 really is the transverse bars per metre in the combined footing's results.

The test is an executable run. It writes a small combined.csv with four rows, runs "batch --design combined" with two --output arguments, one .xlsx and one .csv, and then reads both files back with Python. The earlier workbook test already inlines the steps that write read.py and run python3 on it. The new test needs the same steps plus the CSV path as argv 2, so I will move them into a fixture helper, read_outputs, that always passes out.xlsx and out.csv. The old test then calls the helper and ignores the extra argument.

The rows should cover both rule sets and more than one geometry. There are two classic rows, C1 and C3, and two ECP 203-2007 rows, C2 and C4. C4 uses fy = 2400, where the ECP minimum 0.6/fy governs, so it gives 19 bars against 12 for the classic case of the same size. The expected counts are 8, 9, 12 and 19. Checking the minimum-steel branch matters, because a column that only matched the classic result could still be reading the wrong slot.

The Python script finds the header by name, not by position. That way later schedule changes don't break it. For rows 2 to 5 it prints each cell's type name and value, and it prints the CSV column through csv.DictReader. The workbook line must read "int 8;int 9;…", which pins that the count lands as a whole number and not as a float or text. The CSV line must show the bare counts. I build the expected strings from the same row table, so the numbers are written down only once.

I assert the batch did not exit with code 2 before reading the files. A bad invocation then fails with the program's own output instead of a confusing Python traceback. I leave other exit codes alone, because a row failing a safety check is a valid outcome for a schedule.